The editor has no option lists for conditions on character variables. A condition cannot let the user pick one of the eight character variables, or choose whether it holds when true or when not true. Both choice lists are needed so those conditions can be edited.

The shared option tables hold labels for key names, key states and key judge types. Each is an array of C strings that ends with an empty string. I probably rely on that empty entry to stop whatever fills the combo boxes, since g_apszKeyJudgeTypes and g_apszOffOn both end that way. Nothing covers the eight character variables, or the "is / is not" sense of a condition. So I add g_apszCharaVariables, sized 9: eight numbered labels plus the terminator. I also add g_apszCondSenses, sized 3: "なら", "でないなら" and the terminator.

I follow the existing style and do not build the variable labels at runtime. The numbering in each label has to match the index the condition stores. That mapping, starting at 1 for index 0, probably still needs checking in whatever reads these arrays. The extern declarations must match the definitions exactly in size. A test should confirm that each array ends with an empty string and that selecting index 0 stores the first variable.